The trigonometric functions in formulas read their angles as radians, but nothing tells users this. Someone typing sin(55) and meaning degrees gets a wrong answer without any warning. Users should have a way to write an angle in degrees, "°" or "deg" after a number. The documentation should state the unit, and an argument that looks like it was meant in degrees should be caught.

The header comment lists the implicit products and the functions (cos, sin, tan, cotan and the rest) but never says which unit their angles use. The reader evaluates them in radians, so "sin(30)" quietly means about −0.99. I'll document radians and add a degree suffix to the grammar: "°" (byte 0xB0 in the cp1251 text) or "deg" after a number, read as the number times pi/180. Keeping it on the number literal avoids a global degrees mode, which would change how existing answers are read.

For the warning I'm adding AngleLooksLikeDegrees(formula). It walks the call nodes for Sin, Cos, Tan and Cotan, passes through Negate and Group nodes to the argument, and flags a plain Number whose text does not end in '°' and whose magnitude is above 2·pi. Arguments built from expressions are not flagged, which avoids guessing. Tests should check that sin(55) is flagged, sin(1) and sin(55°) are not, and -(55) still counts. The calculator tooltips should say "в радианах", and sin(30°) should evaluate to 0.5.